The large-shop benchmark setup treats PostgreSQL differently from SQLite. On SQLite the generated shop is cached and every run starts from a copy of it. On PostgreSQL each run drops and recreates the public schema of the configured database and then generates the whole shop again. That makes repeated benchmark runs slow, and it wipes whatever that database held. PostgreSQL runs should keep the generated shop between runs and work on a throwaway copy each time, with regeneration only when asked for. The benchmark should also run under the same process-wide memory settings the real programs use at start-up, so its figures stay representative.

Today `prepare` builds one `ConnectionSettings`, either from the conninfo in `o.pg` or as a SQLite file in the temporary dir. For SQLite it looks up `cacheFile(o)` and copies that file into place when it exists and `o.fresh` is not set. For PostgreSQL the cached name is left empty, so the code always falls through to generation. It runs `DROP SCHEMA public CASCADE; CREATE SCHEMA public` on the target database, then `AccountSet::createOrUpgrade` and `generate`. So every PostgreSQL run pays the full generation cost, and the benchmark mutates the database it was pointed at.

PostgreSQL has its own copy mechanism: `CREATE DATABASE … TEMPLATE`. I will give PostgreSQL a separate path instead of forcing it through the file-copy branch. The generated shop lives as a kept database named after the generator's key, and I reuse the base name of `cacheFile(o)` so the SQLite and PostgreSQL caches follow the same key. PostgreSQL identifiers are touchy, so I replace everything outside `[a-z0-9]` with underscores. That covers the dots, hyphens and capitals a file name may carry. I connect to the admin database given in the conninfo and check `pg_database` for the kept name. If it is missing or `fresh` is set, I drop and create it, connect to it, and generate into it. Then I drop and recreate a fixed work database, `qarvo_bench_work`, from the kept one as a template, and return settings pointing there. `generate` returns a bool I ignore here, as the SQLite path does.

There are some edge cases. `CREATE DATABASE … TEMPLATE` fails while any session is connected to the template, so I must close the connection to the kept database before copying. The admin connection also must not be to the kept or work database itself. Database creation can't run inside a transaction, so `exec` on the server connection probably needs to be in autocommit; that still needs a look. If two benchmarks run at once they clash on the fixed work name, which I accept for a bench tool. With PostgreSQL handled up front, the SQLite path no longer needs its `postgres()` checks, and the schema drop goes away.

Separately, I call `HeapTuning::apply()` at the top of `prepare`, as the apps do in `AppStart::prepare`. The benchmark then measures allocation behaviour that matches the programs. To verify, I run the bench twice against PostgreSQL. The second run should print "kept database" and skip generation. Statistics figures should match between the two runs, the database in the conninfo should be left untouched, and `--fresh` should rebuild the kept database.